The conversion pipeline gives fixed English reasons when a file is rejected or fails: "not a regular file", "cannot decode the image" and "cannot encode the image". The rest of the interface is being made translatable, and these reasons still reach users untranslated. They should be marked so that translators can pick them up and users see them in their own language. The behaviour must stay the same otherwise.

In IsRegularFile and PrepareUntimed the fallback reason text is a bare string literal. It is stored in a std::string (r.reason or *reason) and shown to the user later. A file-record context probably translates it there. Wrapping the call in tr() at these points is not possible: this code has no QObject and works in std::string, and the error text sometimes comes from strerror or from CxImage::GetLastError, which are not ours to translate. So I mark the literals with QT_TRANSLATE_NOOP under the "FileRecord" context. That makes lupdate extract them, and the runtime value stays the same English char pointer. This follows how the menu items in FolderListCtrl are marked. To have the macro I need to include QtGlobal. The ternaries still give a const char* in both branches, so nothing changes in type.

I still need to check that the place showing a record's reason runs it through QCoreApplication::translate with the "FileRecord" context. Otherwise the marking does nothing. Reasons from strerror or GetLastError will pass through translate unchanged because no catalogue matches them. A test should check that the reason strings stay exactly the same with no translator installed. It should also check that a loaded catalogue turns "cannot decode the image" into its translation at display time.